Real-valued answers in the docking dialogue are accepted with no check. In expert mode the penalty weights, the form-factor multiplier, the global angular step and the schedule's starting temperature are taken exactly as typed. The angular step is also taken exactly as read from a command file. A negative weight or step, or a value near the largest double, silently wrecks the run later. Each of these answers should be held to a sensible range. On the console, a bad answer should be refused and the question asked again. From a command file, a bad answer should end the run with a clear message. A negative annealing temperature should never be accepted.

Today `Dialogue::weight`, `form_factor_multiplier` and `contacts_weight` each call `ASKDNUM` directly when `state_.expert` is set. Whatever number the user types is stored. `angular_step` has two paths. In the non-interactive path it calls `command_->read(degrees, ...)`. In the interactive path it calls `ASKDNUM("Angular step in degrees", ...)`. Either way the value is multiplied by `degrees_to_radians` with no bound. In `schedule()`, the `real` lambda treats every field alike, so a negative starting temperature `s.t0` passes through.

The other dialogue in this change set already uses shared helpers from realanswers.hpp. These are `cmdfile::ask_real_in_range` and `read_real_in_range`, together with the ranges `weight_range`, `angular_step_range`, `spatial_step_range` and `position_range`. It also uses `cmdfile::temperature_answer`, which loops until the answer is at least 0 and stops on end of input. I include that header here and reuse the same calls. A second, local validation would only drift from the first, and the command-file test already pins down the refusal text and the re-ask behaviour. Weights take `weight_range`. Both angular-step paths take `angular_step_range`, and the command-file path gets the question label so the refusal can name the question.

The form-factor multiplier needs its own range. Its sign selects the mode and its square scales the loops' intensity, so negative values must stay legal. I define a local `multiplier_range` of −1.0e6 to 1.0e6 in the anonymous namespace. That rejects values whose square would overflow while keeping both modes available. For the schedule, I don't want to split the shared lambda into separate code. Instead I check the target address: when `&value == &s.t0` and the dialogue is asking, I route the question to `temperature_answer`. The other schedule reals keep using `ASKDNUM` unchanged. The non-asking branch also stays as it is. That means a command-file starting temperature is still not checked here, and that needs a look.

`temperature_answer` sets its own fatal message, so I don't set one before calling it. Tests should cover weights at 0, −1 and 1e308. They should cover the angular step at 360, −20 and 1e308, both from the console and from a command file. They should check that the multiplier accepts a negative value but refuses −1e7. Finally, a negative starting temperature should produce the warning and a re-ask, and end of input at that point should stop the run with the question named.